Turning on "start with Windows" in a portable copy makes a sign-in task that runs the program with highest rights. Today the store makes that task without checking who can change the program file or its folder. If standard users can replace or add files there, whatever they leave runs elevated at the next sign-in. The store should refuse to make the task in that case, remove a task made earlier, and explain why. The task should also be tied to the user signed in to the session, named and triggered by that user's SID rather than an account name.

Right now the store hands the scheduler a task for whatever executable path it was given. The Windows test reflects that. It points the store at a program under Program Files that need not exist, uses a fixed task name, "LanvoyTest sign-in", and only checks the logon trigger's user. That check compares the trigger's user with `CWin32StartupTask::CurrentUser()` by name, ignoring case. The principal's user is never looked at. Nothing reads the access lists on the program or its folder. A copy sitting in a folder that Authenticated Users may modify, which is the default on a second drive, still gets an elevated sign-in task.

The gap is that elevation at sign-in trusts the file on disk. Anyone who can rewrite it, or plant a file beside it, gets their code run with highest rights. So before the store creates the task, it has to read the access list of both the program and its folder. It refuses if any allow entry grants changing rights to someone who is not SYSTEM, Administrators, TrustedInstaller, or the user themself. Changing rights include write or append data, delete child, delete, write DAC, write owner, generic write and generic all. The pure rule, `WritableByNonAdministrators`, skips deny entries, and skips inherit-only entries and CREATOR OWNER since those only matter for objects created later. Because the rule is pure, the store tests can feed it hand-built lists. The Windows test only has to show that `task.Access` reads real lists correctly.

I also want identity handled by SID. Under elevation, the process user may not be the person signed in to the session. So the trigger, the principal and the task name should come from the session user's SID, through `SessionUserSid` and a name built as prefix plus SID. The test therefore takes `kTestTask` from `task.TaskName()` instead of a literal. It asserts that the name is not empty, since probably no name can be made when no one is signed in. The scheduler may report a user as a SID or as DOMAIN\name, so a small `SidOf` helper normalises both forms before comparing. I also add a check on the principal's `UserId`, which the test currently skips.

Since the store now reads from disk, the fixture needs a real program. I create a `TempFolder` holding "Lanvoy & Co\lanvoy.exe" and give both the folder and the file a protected access list in SDDL. That list gives SYSTEM and Administrators full control and Users read and execute, like a folder under Program Files. `SetAccess` converts the SDDL and applies it through `SetNamedSecurityInfoW`. It marks the list protected so nothing is inherited from the temp folder's parent.

There are a few edge cases. A file system under Wine may keep no real lists. If the list read back is non-empty yet already counts as writable for an unrelated SID, the test skips instead of failing. A missing program cannot be checked, so `Access` returns nothing for it. When either the program or its folder becomes writable, the store must report `kAutorunUnsafe` and delete an existing task, not just leave it in place. The settings UI needs its own message for this refusal, and that belongs with the settings tests.

The new Windows test should first confirm that the read-back list ends with the Users read-and-execute entry. Then, in turn for the program and for its folder, it should: enable autorun and see the task exist; open the object to Authenticated Users with modify rights; confirm the rule now flags it for `task.User()`; expect `kAutorunUnsafe` and no task; and restore the admin-only list before the next pass.